Loading an application file has two problems. If the same class is listed twice under two different names, the loader accepts both entries, merges them under one name, and the file can't be saved back correctly. It should refuse to load instead. Also, when objects carry a missing or mismatched "Class Name", the user gets one warning box per object, which is unbearable for a file where every object lacks the key. One warning per file is enough.

Right now readClassEntry resolves each entry's name to a kernelClass and copies its classType into the entry. Nothing checks whether an earlier entry already resolved to the same class. Two names that refer to one class (probably an alias plus the real name) therefore produce two entries with the same classType. They collapse into one name, and writing them back can't reproduce the file. I'll keep a set of the class types seen by this reader and fail with a file error when the insert finds a duplicate. That matches how the other fatal cases in this function report and return false. I'm keying on classType, not on the name, because distinct names are exactly what let the duplicate through. The set belongs to the ApplicationReader instance, so it resets for every file.

In readObject, any object whose "Class Name" differs from the entry name, including an empty or absent key, currently calls showWarning once per object. I'll add a per-reader flag so only the first mismatch opens a box. Every mismatching object still sets m_app.edited, so all of them are still corrected on save. Tests should pin down three things: a file with two entries for one class fails to load with the "listed more than once" message; a file where several objects lack Class Name produces exactly one warning and still marks the app edited; and a second file loaded afterwards warns again.